Today a failed decode carries only an error string. Callers can learn why it failed only by matching message text: whether it starts with "the picture is too large", or equals the "nothing of it could be read" message. That is fragile, and it gives no way to tell an unsupported format from an unreadable file or an out-of-memory failure. Each failed decode should report a definite kind of failure, and a failure should never carry a partial image. Callers can then act on the kind, and the Qt, ImageMagick and PNG salvage decoders should all agree on it.

Right now qtDecode sets result.error by hand at each exit. It writes "no Qt decoder for this format" when there is no format name and "not a … picture" when canRead fails. On read failure it uses the reader's errorString, falling back to "the picture could not be decoded", and it copies checkSize's string for both the stored and the decoded size. Success just returns the result. DecodeResult::refusedForSize and refusedAsDamaged rebuild the failure reason from that text, so any change to the wording breaks them.

I am adding a DecodeOutcome enum to DecodeResult, with shared helpers. fail() sets the outcome, fills in the default message when none is given, and clears the image. succeed() turns a null image into NoMemory. A checkSize overload fails the result itself and returns false. Routing every exit through these helpers keeps the rules in one place; the other choice, setting the outcome field at each return, would let the decoders drift apart. For qtDecode, a missing format name becomes Unsupported. A failed canRead and a failed read are both Unreadable, and the old empty-errorString fallback now lives in fail(). For size failures, sizeOutcome treats a zero or negative dimension as Unreadable rather than RefusedForSize, because a 0×N header means a broken file, not an oversized one. The magick and PNG salvage decoders move over the same way. PNG's run() gets a DecodeResult in place of a string so it can carry NoMemory. The text-matching predicates are replaced by outcomeName, and their callers probably need a look.

Tests should check the following. An unknown format gives Unsupported. A garbage file gives Unreadable with a non-empty error. An oversized picture gives RefusedForSize and keeps originalSize. Every failure has a null image. A good file gives Decoded with an empty error.